In the CSV rows table, rows whose first column repeats an earlier row (rows the lookup ignores) are drawn by making the window text colour 30% opaque. That tone is too faint to read, especially in dark appearance, and it falls well below the 4.5:1 contrast other text is held to. The duplicate rows should still look fainter than the normal rows so they stand apart, but they must stay legible at 4.5:1 against the table background in both light and dark appearance.

Today tertiaryText() takes QPalette::WindowText from the application palette and sets its alpha to 0.3. ForegroundRole returns that for a duplicated row and ThemeColors::secondaryText() for the others. Two things go wrong. At 30% alpha the text blends mostly into the background, so the contrast lands far under 4.5:1. And WindowText is the window's colour, not the table's: a view draws its cells over Base using Text, so the fade is measured against the wrong pair.

I'll compute the WCAG relative luminance and contrast ratio locally and mix Text towards Base. I start 70% of the way to Base and step back by 0.01 until the mixed colour reaches 4.5:1 on Base. That gives the faintest tone that still reads, and the colour stays opaque, so what the test measures is what gets painted. If no step is enough, I fall back to plain Text. ThemeColors::readableOn works from a colour towards black or white instead. Here I want the faded tone to stay in the text's own hue, so a direct search between Text and Base fits better. On a palette where Text is already close to Base, the faintest readable tone may be barely different from the normal rows. So FontRole also returns an italic copy of m_font for duplicates, so they stand apart by slant too.

The existing test compared alphaF between the two rows. That no longer holds, so it should only check that the two foregrounds differ. A new data-driven test should switch the application palette to the light and then the dark palette from the appearance module. It should compute the contrast of each row's foreground over Base, blending any translucent colour first, and require at least 4.5:1. It should also check that the duplicate row is still fainter than the normal one.